Several source files have lines running past the project's column limit, apparently about 100 characters. One example is the test helper that builds a small DE440-style DAF kernel from Chebyshev records. Long signatures, argument lists and array initialisers sit on one line, so they are hard to read side by side and in review. Trailing comments in a struct have also drifted out of alignment. The code should be brought into line with the project's formatting style. Behaviour, output and the bytes of the generated kernel must not change at all.

The kernel builder in this file writes a DAF file record, then summaries, names and segment words, through the `put` template and `std::memcpy`. Some statements are far too wide for the layout the project follows. These are the `segment_words` signature with its three reads from `de440_table`, the `memcpy` that space-pads the internal file name to 60 bytes, and the `put<double>` for a segment's end time. Another case is the six-entry `ints` array holding target, centre, frame 1, `options.data_type` and the first and last word addresses. The same problem shows up in other files too: the DAF reader, the decimal conversion, the date sampler in the comparison driver, and a misaligned comment column in `DecimalNumber`. So this is one reformatting pass over the whole tree, not a fix to this file alone.

I want a purely mechanical rewrap, as clang-format would produce with the project settings, probably a 100-column limit. Hand-picking breaks would be inconsistent and would come back. Continuation lines line up under the opening parenthesis. A braced initialiser that won't fit goes one element per line, aligned under the first. A declaration with several declarators keeps its `const int` and wraps after a comma. I must not reorder the `ints` entries, change the `word + words.size() - 1` arithmetic, or touch the casts. Reordering `ints` would silently corrupt the summary layout that the reader checks.

The risks are small. Moving tokens around could misplace a comma, or split a string literal so that its text changes. None of the changed lines splits a literal. A test should show the output is identical: the digest line the comparison driver prints should be unchanged, and the kernel bytes written for both `swap` settings should match what was written before. The existing DAF reader tests should pass untouched.